Functions defined from C++ through the interop layer expose only a one-line summary as their docstring. Nothing explains what each parameter means, what its default does, or what comes back, so help(), editors and generated stubs tell users nothing beyond names and type annotations. I want each parameter, and the return value, to carry its own explanation where it is declared. The function's __doc__ should then present the summary followed by Google-style Args and Returns sections. That way every tool shows the same wording, written next to the parameter it describes.

Today a `Param` carries a name, a kind (positional, keyword-only, varargs, varkwargs, or the return pseudo-entry), a default and an annotation. `FunctionSpec::doc` is the only text a function gets. To describe a parameter, an author has to hand-write an Args block inside that summary string, well away from the declaration it describes, and nothing keeps the two in step.

I'll add a chainable `doc(const char*)` next to `ann`, storing the text in a new `description` field. I'll also declare a `compose_doc(summary, params)` that builds the final docstring, and `new_function` will call it when it makes the function. Composing once at creation time keeps the docs declarative and avoids a second registration path.

The output is the summary. After that comes an `Args:` section with one entry per described parameter, written as `name:`, `*args:` or `**kwargs:` so star kinds stay visible. A described return entry becomes a `Returns:` section instead of an Arg. Text wraps at a fixed width with continuation indents, never splits words, and keeps the author's own newlines so short lists survive. The separating blank lines must vanish when the summary is empty, and the result is empty when there is neither a summary nor any description.

Tests should pin down several cases. A function mixing documented and undocumented parameters, star kinds, a keyword-only parameter with embedded newlines, a long description that wraps, and a documented return. One with Args only and no summary. One with only a summary. One with nothing, whose docstring should be empty or None, which needs a look at how an empty string reaches __doc__. I'll also document the existing rank-fusion functions.